The tests for the grid, markers, legend and axes each build the same fixture by hand. Each one has a scripted plot host, a frame placed at (10, 20) sized 520 x 320 with margins of 10, a recording canvas with 6-pixel characters and 13-pixel lines, a foil on that canvas, and a clear-draw-trace helper. The copies can drift apart. I want that setup written once and shared, with every test's behaviour unchanged.

GridTest owns its ScriptedPlotHost, a cls_Frame built on it, a TRecordingCanvas and a cls_Foil. Its SetUp sets CharWidth to 6 and LineHeight to 13, points the foil at the canvas and calls tavtest::PlaceFrame(frame, 10, 20, 520, 320, 10, 10). Its Draw clears the canvas, asks the grid to draw on the foil and returns the trace. MarkerTest, LegendTest and AxesTest carry the same members and helper almost word for word. I'm moving all of it into a shared FoilObjectTest base in a tests/plot support header. The base provides host, frame, canvas and foil, a SetUp that does the placement, and a Draw that takes any cls_FoilObject.

In the grid fixture, cls_Grid grid{&frame} stays a member. It now takes the frame from the base, which is fine because base members are built before derived ones. GridTest no longer needs its own SetUp, and its Draw just forwards the grid to the base Draw. Fixtures that do extra work must call FoilObjectTest::SetUp first, and scale setting stays in the legend and axes helpers. All the expected traces should come out the same, since the geometry comments and numbers don't change.